The FlexGrid control names its setters in lower camel case (setRows, setFixedCols, setFormatString, setRowData and others), while its getters and methods such as Rows, Cols, TextMatrix, AddItem and Clear use upper camel case. Callers mix the two styles. The setters should follow the same naming as the rest of the class, so the API reads consistently.

Today frmEquipSelect builds its grid by calling setFixedCols, setRows, setFormatString and setRowData. The neighbouring calls on the same object, Rows(), Clear() and AddItem(), are capitalised. The inconsistency comes from the FlexGrid header, which declares every setter in lower camel case. I am renaming the setters there to the Set prefix: SetRows, SetCols, SetFixedRows, SetFixedCols, SetTextMatrix, SetText, SetFormatString, SetRowData, SetColData, SetColWidth, and the row and column setters further on. I am not keeping the old names as aliases. Two spellings would keep the confusion alive, and every caller is inside the project.

This is a rename only, with no change in behaviour. So every call site has to move at once or the build breaks: this dialog, frmOptions, the FlexGrid tests and the usage example in the header comment. frmOptions also calls SSTab1->setTab, so the tab control's setter probably needs the same rename. Other users of these controls still need a search. The existing FlexGrid tests, updated to the new names, should pin behaviour. Passing them unchanged in substance shows nothing else moved.